The date/time module knows how many seconds make up one unit of a time region (day, hour, minute, second, millisecond), but only its own code can use that. The axis scaling logic is being moved out of the axis class into separate scale code, and that code needs the same figure. Make it callable from outside, unchanged, still returning 0 for years and months.

Today RegionSeconds sits among the file's internal helpers, just after EveryDecades and before the calendar arithmetic on the millisecond clock. It maps Day, Hour and Minute to SecondsPerDay, SecondsPerHour and SecondsPerMinute, maps Second to 1 and MilliSecond to 1.0 / MsPerSecond, and returns 0 by default because years and months have no fixed length. It is not declared in the header, so nothing outside this file can use it. The axis is giving up its scale state and tick parts to a separate scale object, and that scale code needs this conversion too. Copying the switch into the new code would leave two tables that could drift apart. Exporting the existing function is simpler.

I will move the function, with its body unchanged, out of the internal section. It will go just after ThinTickPart, among the functions the header exports. In the header I will declare it beside ThinTickPart and SecondsRound, with a comment that it returns 0 for years and months. Every caller must handle that 0 before dividing by the result, and the new scale code probably needs checking for this. Behaviour does not change. A test should pin each region's value, including 0.001 for MilliSecond and 0 for Year and Month, so the newly public contract holds.